Screen readers announce the value-list tables in the meter attributes tabs by their internal object name, a string like "ValueListEditor…Profile", and not by anything a person understands. Each table should instead be announced by the caption its tab shows, such as "Основные", "Архивы" or "Профиль".

Right now MakeValueList gives each QTableWidget an accessible name equal to its object name. That name is built from "ValueListEditor", the prefix, and a suffix such as "InfoArch" or "Profile". It is fine as an identifier for lookups and styling, but assistive technology reads it aloud as the table's label. MeterAttributesTabs already has the human-readable captions, because it passes them to addTab. The right place to set the accessible name is therefore where the caption is known, not inside the factory, which gets the object name, the parent and the key and value column headers but no tab caption.

I will stop setting the accessible name in MakeValueList. In the constructor I will put basic_, archive_ and profile_ with their captions in a small table and loop over it, so the tab title and the accessible name always come from the same string through Q(). The object names stay as they are.

Any other callers of MakeValueList probably need a look, since their tables will lose an accessible name unless they set one. Tests or UI automation that find these widgets by accessible name need to switch to objectName. A test should check that each tab's widget has an accessibleName equal to its tabText.